When a program writes to a document that many windows show, each window's refresh runs as its own program thread. All of those queued threads then run back to back within a single turn of the main loop. The windows cannot draw or take input until every one of them has finished, so one write that refreshes ten windows freezes the interface for the whole of that time.

Threads that are queued should share a turn only up to a short time budget, and the rest should carry over to the next turn. Long work that is split into turns also needs a way to measure how long the running program thread has actually kept the windows waiting. With that, it can size its turns so they fit.

Right now RunTurn swaps the run queue into a local deque and resumes every thread in it before it returns to the event loop. Only threads queued before the turn take part, so a thread that yields cannot starve the loop forever. But nothing limits how long the batch as a whole takes. If many threads become runnable at once, they all run in one long turn and the windows cannot repaint between them.

I'll give each turn a small share, TurnShareMs, measured on the steady clock from the start of the turn. Before each thread starts, I check the elapsed time. Once the share is spent, I put the rest of the local queue back at the front of s.runQueue, so those threads keep their order and run first next turn, ahead of anything queued since.

I check before a thread starts rather than preempting it. A fiber cannot be interrupted, so the budget only limits how many threads start in a turn. The first thread always runs, even if it alone goes over the share, so the queue always makes progress. I pop threads from the front instead of iterating over the deque, so the rest can be handed back intact. Threads that ended meanwhile are still skipped through Find.

The other piece is a per-thread run-time counter. Resume stamps sliceStartNs on the thread before it switches in and adds the slice's length to ranNs once the fiber comes back. RunNanoseconds then returns ranNs plus the current, still-open slice for the running thread, and 0 outside any program thread. Time spent given way is left out, which is exactly how long the windows waited for that thread.

The turn-splitting helper elsewhere uses this to size its next turn. I should check that the caller's growth clamp treats a zero reading (when no thread is running) as "grow", not as a division by zero.

Tests should pin down three things. A batch whose threads together overrun the share is split across turns in its original order. A single slow thread still runs. RunNanoseconds excludes time spent yielded.